The tick code scatters bare tolerance literals, 1e-9 for "same value" and 1e-6 for step-relative digit checks, across several files. Nothing says which comparisons are meant to agree. One of them can drift out of step with the others and silently change which ticks count as inside or exact. The tolerances should be defined once and shared by every comparison.

Today ContinuousScale::inside_ticks scales its tolerance by 1e-9 of the range. log_values_with_ends uses 1e-9 times low or high to decide whether to insert an end or snap the existing front or back value. The label code, the exact check and the candidate search each repeat the same literal, and some of them also repeat 1e-6 relative to the step. These are the same idea written many times, and only two stray comments ("within a billionth" and the one above rounds_to_zero) explain any of them. I am moving both numbers into one shared header, scale/tolerance.h. The names are kSameValue for the 1e-9 relative equality and kStepDigits for the 1e-6 step fraction used when counting decimals.

Each call site includes the header and swaps the literal for the name, so the values and the comparisons themselves must stay exactly as they are. That means the same <= and the same scaling by range, low, high, step or |v|. A relative tolerance at low == 0 is still zero, but the log path already requires positive ends, so this does not change. Behaviour should not move. Existing tick and label tests should pass untouched. A small test could still pin that the snap-to-end in log_values_with_ends treats a value within kSameValue * low of low as equal and does not insert a duplicate.